When camera capture fails, the calling program only gets a bare result code. The reason for the failure is written to stderr, and the program cannot reach it from there. Callers need a way to fetch that reason as text, so they can show users why the camera failed.

Today `Diagnose` masks passwords, makes the text printable and writes it to stderr, and it keeps nothing. The exported C functions, such as `TesvanoCameraTest` and `TesvanoCameraSource`, return codes and fill buffers. None of them can hand back the most recent diagnostic. I will have `Diagnose` store the masked line under a mutex and add a `LastDiagnosis` accessor. A new export then copies that line into a caller buffer, keeping the same buf/size pattern the other exports use. It truncates to size-1 bytes and always writes a terminator when buf is non-null and size > 0. It returns the full length, clamped to int, so that a sized-call helper like `StringFromSizedCall` can probably grow its buffer and call again. On bad_alloc it returns -1 and leaves an empty string.

On the loader side, the symbol is optional. Older libraries without it give a null `LastError`. If the library fails to load at all, the dlerror message has to be kept in `g_loadError`, since there is no library to ask. Tests should pin down truncation and termination with a small buffer, the return of the full length, a null or zero-size buffer, and that passwords stay masked in the stored text.